Opening a media file is slow: the player only starts loading the file after the user has finished the file-name dialogue and pressed Enter, so there is a noticeable pause before the open answers. The file dialogue should let its caller follow along: while the user types, the caller should hear the name as it currently stands after each change, and while the user moves through the list of matching files, it should hear each file reached, with its folder. That way the player can get the likely file ready in advance. Existing callers that don't care should keep working unchanged.

Today readFileName reads a line through tlwin::lineEditAt and, when the user presses something other than Enter, types a folder, or uses a wildcard, hands off to chooseFile to list matching entries. Nothing outside learns what is being typed or highlighted until the final name is returned, so the media player cannot start work early. The line editor is getting an optional TextWatch, which it calls with the text (without trailing blanks) whenever a key changes it. The dialogue's header is getting an optional NameWatch on both chooseFile and readFileName, defaulting to empty so current callers compile as before.

In readFileName I only build the TextWatch when a watch was given, and I wrap it so the caller gets trimmed(text), the same form the name takes once Enter is pressed. Otherwise the caller would get names differing only in blanks. I pass the same watch on to chooseFile. Inside chooseFile the per-entry notifications happen while the list is navigated, and that code works from detail::state rather than from chooseFile's arguments. So instead of threading the watch through every list helper, I keep a pointer to it in ChooserState for the duration of the call. The pointer refers to a caller-owned object, so it must be cleared on every way out: the early return when the start folder cannot be entered, the early return when the list is empty, and the normal end after restoreArea. Leaving it set would leave ChooserState holding a dangling pointer once the call returns. The list code still needs a look to make sure it calls the watch for each file that becomes current, with its folder, never for folders, and before the name is spoken.

A test should drive the whole dialogue with a watch and pin down the exact sequence. Typed keys, including Backspace back to an empty field, should each report the trimmed text. Then each file the list reaches should be reported with its full folder. The count must also be exact, so that nothing fires twice.